The refused-link test clicks the same spot twice with only a short fixed pause between the clicks. If the system's double-click interval is longer than that pause, the second click can count as a double click, and the test becomes flaky. Each click should land as a separate single click.

In the test AddressesAndFilesALinkMayNotOpenAreRefused, each block clicks Screen(0, 300, 30). It then waits until the driver has seen another text, and pumps a flat 300 ms so the message box goes away. The next block clicks the same point again. Windows pairs two clicks at the same place within GetDoubleClickTime() into a double click. That interval is a user setting and can be longer than 300 ms, so the next click can turn into a double click and not open the link the way the test expects. The fixed 300 ms was chosen only to let the message box close, not to outlast the double-click window.

I'll pump for GetDoubleClickTime() + 100 in both places. That reads the actual system setting, not a bigger hard-coded number that could still fall short on some machine. The extra 100 ms gives a margin past the boundary. The pause still covers the message box closing, and the comment should say it now does both jobs. The count check on driver.Texts() stays the same. The Shapes grip test has the same press-after-click problem and needs the same kind of wait.